The engine core's private interface is inconsistent and duplicates support code. The TensorRT release helper exists here and, in a different form, in the benchmark support, so the two can drift. The private helpers use camelCase, while the rest of the class is snake_case. Some pass/fail checks return int. I want one shared way to release TensorRT objects, uniform helper names, and true/false results for yes/no checks. Everything hosts parse from the library's output must stay byte for byte the same.

Today the header defines TrtDestroyer and the TrtUniquePtr alias itself. The deleter calls destroy() with the deprecation warning silenced, because that is the one release call both TensorRT 7 and 8 accept. The benchmark's FloorRunner carries its own Release functor: it deletes on TensorRT 8 and calls destroy() on 7. Benchmarks and the core should release objects the same way. So I move the deleter and alias into one support header that both include, and drop the functor. I will probably keep the core's destroy() behaviour, since the comment explains why it works on both majors. The logging shortcuts logError/logInfo and elementSize also leave the engine source's anonymous namespace. They probably go into the same shared place, which needs a look so the log calls still resolve.

The private methods get snake_case names: build_net_infos, select_device, print_engine_description, config_matches_engine, allocate_device_buffers, prepare, close. check_call, check_bindings_fit_buffers and capture_graph only report success or failure, so they return bool. Every caller that compared their int result needs a look, so that the codes the C interface hands back stay the same. The odd output texts are deliberate: "destory", "ouput_buf", the literal "<< mEnableVariableLen", and a graph that is captured but never launched. Renaming must not touch them. The construction, teardown, call-rejection, graph-capture and threads tests should still pass unchanged, pinning both the messages and the rejection results.